The ZKT state decoder has its own private routine for turning a UTC timestamp such as "yyyy-mm-dd hh:mm:ss" (with "T" or a blank between date and clock, and an optional trailing "Z") into local "dd.mm.yyyy hh:mm:ss". Other parts of the application handle the same kind of timestamps. A private copy means the parsing rules can drift apart and fixes made in one place do not reach the other. The ZKT sensors line and GLONASS message decoding should use the same shared UTC-to-local conversion as the rest of the project, and their visible behaviour should stay the same.

Right now the file defines `utcFieldToLocal` in its anonymous helpers. It turns "T" and "Z" into blanks, splits on blanks and hyphens, and requires exactly four parts. It builds a QDate from the first three and a QTime from the fourth with "h:m:s". If that fails, it retries after cutting off any fractional seconds at the first dot. It then converts the value from UTC to local time and formats it with `kTimeFormat`, returning an empty string on any failure. It is used in two places. `DecodeZktSensorsLine` fails with "Неверное время" when the result is empty. `DecodeZktGlonassMessages` only sets `state.time` when the result is non-empty. This is the only reason the file includes QRegularExpression.

This conversion is general and does not belong in ZKT code. The shared time rules header, base/timerules.h, is where a common helper with the same contract should live: it takes a text and returns the local text, or an empty string when the input is not such a time. I'm keeping that empty-on-failure contract so both callers stay as they are, and replacing only the call. I'm not adding a second wrapper here, since that would keep the duplication alive. I also need to check that the shared function accepts the same forms: "T" or blank as the separator, an optional "Z", fractional seconds, and the same output format as `kTimeFormat`. If it doesn't, it should be extended there rather than patched around locally. Once the local copy is gone, the QRegularExpression include is no longer needed. `kTimeFormat` may still be used elsewhere in this file, so I'll leave it alone.

Tests should pin down a few things through the two decoders. A valid "yyyy-mm-ddThh:mm:ssZ" value yields the expected local string. A value with fractional seconds is still accepted. A malformed date makes the sensors line fail with the time error. In the GLONASS path, a malformed time leaves the previous `state.time` untouched.